The click-script loop in this dialog test is harder to read than it needs to be. The "return" and "type:" tokens each set focus on the distance box separately, and the flow jumps around with continue and an early return. It should be tightened so it reads straight through, while driving the dialog exactly as it does now.

Inside the runModal callback, each token of clicks is handled in turn. A "type:" token focuses distanceBox(), selects all, types the rest of the token and continues. A "return" token focuses distanceBox(), taps native key 28 as Qt::Key_Return and returns before the yes/no button is clicked. Any other token is read as a number and clicks that directionBox(). The shared focus step is written twice, and the reader has to follow continue and return to see which branch runs.

I will hoist the focus call into one condition that covers both "return" and "type:". Then "return" exits early through tapNativeKey, and a plain if/else separates typing from clicking a direction box. Folding the tap into the return statement works only if tapNativeKey returns nothing, which I still need to check, since the lambda has no return value. Token order, the early exit that skips the yes/no click, and the selectAll before typing all stay the same. So the existing data rows already pin this down and need no new cases. This matches the other tidy-ups being made across the tests.